The scans over labelled planes, the mass geometry pass, the box pass in mass merging and the relabelling pass, visit every marked pixel one at a time. Masses usually lie in long same-label stretches along a row, so this costs more than it needs to. Whole runs should be handled at once, with the same results.

Right now `next_marked_pixel` skips quickly over unmarked bytes, but once it lands on a marked pixel the callers do the per-pixel work and then ask again from p + 1. Inside a stretch of one label every step repeats the same label lookup and the same comparisons. I want a helper beside it that returns where a run of plane[p]'s value stops, bounded by `end`. It should compare whole 8-byte words against the value repeated eight times, using `memcpy` so alignment does not matter, and finish with a byte loop. The word loop is guarded by end - p >= 8 after the increment, so it never reads past `end`. If p + 1 == end, it returns end.

The callers then advance run by run. They take the first and last columns, add the length to the extent, and add row·length and (first+last)·length/2 to the sums. That product is always even, so the division is exact. The relabel pass becomes a `memset` per run, which needs `<cstring>`. A randomized test should compare against a pixel-by-pixel reference, including widths below 8 and runs of every length.